Typing in the card search keeps a copy of the notes text, and a verdict, for every card it reads, including every card that matches. On a large board a short first term matches most cards, so the search ends up holding nearly all notes text. Matches are cheap to re-check, though. The search should keep only what actually saves reading work, and results must stay correct.

Today `CardSearch` stores a `Verdict` for every card it reads: a `CompactText` copy plus `found`. `setTerm` keeps misses when the new term contains the old one and matches when the old term contains the new one, but only for cards asked under the last keystroke. That means a first keystroke like "c" stores the text of almost every card. The stored matches buy little, because `isIn` mostly finds a match near the start of the notes. A miss is the expensive case, since it reads the whole text. So I keep only misses and rename the hash to `m_misses`, and the `found` flag goes away. A match is simply returned. If that card had a stale miss, the miss is erased.

I give up the wider-term case. On backspace, `setTerm` now clears everything, so every card is read again. I accept that cost for the memory saved. When the term narrows, the method drops misses not asked at `m_keystroke`, using `removeIf`. In `matches`, a miss holds only while `isSameAs` confirms the notes are unchanged. Otherwise the card is re-read and its entry is replaced or erased. Null notes still return true and are never stored.

Tests should pin down several things. A card whose text changes after a miss must be re-evaluated. A card that missed and then matches must no longer be stored. Backspacing must give correct results. A card not asked under the previous keystroke must lose its miss.